The OBJ import keeps the file's whole raw bytes in memory next to the decoded text, although it only ever reads the text. For large OBJ files this roughly doubles the memory used. The raw bytes should be given back once the text is decoded. The text-file check and the format sniffer that run afterwards must still give the same answers without opening or reading the file a second time.

Today IsTextFile hands source.AllBytes() to LooksLikeText. That call pulls in every byte before any rule runs, even though the zero-byte scan is only the last fallback, after the length rule (decoded.size() >= size / 4) and the XML or declared-encoding check. Once ModelSource can drop its bytes after decoding (KeepTextOnly, keeping the text, the first kKeptHead bytes and a cached HasZeroByte answer), any later AllBytes call runs ReadAgain and reopens the file. So if IsTextFile stays as it is, an OBJ file that the reader rejects would be opened twice within one conversion.

I move the rule into a template, TextRule, which takes the zero-free test as a callable, so the scan is only asked for when the cheaper rules say no. LooksLikeText keeps its signature for callers that already hold bytes and passes a lambda that scans them. IsTextFile passes !source.HasZeroByte(), which answers from the cache after KeepTextOnly and otherwise scans AllBytes once. A file too large to read still gives empty bytes, so it has no zero byte and behaves as before. Keeping the rule in one place is better than copying it into IsTextFile. The OBJ reader then drops the bytes right after it takes the decoded text. The read-once test should cover an OBJ file longer than the kept head that yields no model, so that the text test and the sniffer both run after the bytes are dropped, and it should still open the file only once.